Records and constants are poorly served in the editor. Hovering a field says only "number field" or "string field", with no hint of which TYPE it belongs to or whether it is a record or an array. Hovering a TYPE doesn't list its fields, and a CONST doesn't say whether it is a number or a string. Typing a dot after a record variable, an array element or a SUB call that returns a record offers the whole general completion list instead of that record's fields. Warnings from the checker are shown as errors. These should all be put right so that programs using TYPEs are comfortable to edit.

Today `Describe` builds its type word from `isString` alone, so anything is either "string" or "number". The owner suffix is always " of SUB …". A `Type` symbol gets a bare "record type, defined at …", a `Field` gets "<type> field", and a `Const` just "constant". In `Completion`, a name typed after a dot falls through to the ordinary list of every symbol, command and keyword. `Diagnostics` pushes every problem with severity 1. `Hover` still routes `Use::OfBuiltIn` to the command text.

The analysis side now carries what I need. `Symbol` has a `typeName` for records (the `AS Name` of a variable, field or SUB result). A field's `owner` points at its TYPE. `Problem` has a `warning` flag. `Analysis::TypeNamed` looks a TYPE up by name, and the `OfBuiltIn` kind is gone from `Use`. This file has to catch up with all of that.

In `Describe`, the type word becomes "<Name> record" when `typeName` is set, and falls back to string or number otherwise. The owner prefix reads "TYPE " for a field and "SUB " for anything else. Fields mention their shape and owner, so the text is "number field of TYPE Point", and constants say "number constant". For a TYPE I list its fields, with "()" after arrays, by scanning `a.symbols` for fields whose owner is this symbol. Since `s` is a reference into that same vector, comparing `&a.symbols[f.owner]` with `&s` avoids passing an index around. I could store a field list on the TYPE symbol, but the owner link already encodes it and keeps a single source of truth.

For completion after a dot, I need the record type of whatever precedes the dot. I walk back from the end of that text. Over a balanced parenthesised group (an index or call arguments) I step to the name before it, skip spaces, and ask `UseAt` for the use at that column, on `line + 1` because LSP lines are 0-based. If it is a symbol, its `typeName` gives the TYPE. Chains like `one.pos.` and `Make(2).pos.` work because the last name is itself a field use whose `typeName` is set, so I don't need to type whole expressions. Unbalanced text, or text not ending in a name, yields "", and `TypeNamed("")` gives -1. Once a dot precedes the prefix I always return, possibly with no items, rather than fall back to the general list, which would be wrong after a dot. The digit-prefix early return stays before this, so `1.5` is unaffected.

The severity becomes 2 for warnings and stays 1 for errors. Because `OfBuiltIn` no longer exists, `Hover` must stop naming it. Built-ins are probably answered as commands or symbols elsewhere now, and that still needs a look. The test helper that parses `tolvanec check` output has to accept ": warning: " as well as ": error: ".

Tests should use a program with a CONST line, two TYPEs with a nested record field, a string field and an array field, a DIM array of records, a GLOBAL record, and a SUB returning a record. Hovers should show "GLOBAL one AS Ship", "pos AS Point", "field of TYPE Point", "number constant", and "with the fields x, y" on `AS Point`. Go-to-definition from `fleet(1).name$` should land on the field. Completion after `one.pos.` should offer only x and y, and after `Make(2).` the Ship fields. A program that draws a warning should get severity 2.